Our fault-injecting file system for tests misses several kinds of file access. Profile writing still checks and copies permissions and follows symbolic links by calling the operating system directly, and the file-name length limit is read the same way. So tests cannot make those steps fail. Tests also cannot see which operations were failed, and cannot start counting afresh partway through. A failure rule that asks the wrapper for its own counts hangs. Every file access should be fault-injectable, and tests should be able to inspect and reset what was injected.

Today `Fails` holds `mutex_` through a `lock_guard` for the whole decision, including the call to `rule_`. The count accessors take the same non-recursive mutex. So a rule that calls them, for example to fail only after some faults, blocks forever. I will switch to a `unique_lock`, copy `rule_` into a local, unlock, call the copy, and then relock before touching `faults_`. Copying means a rule replaced meanwhile does not disturb the call already running. `count_` is incremented before the unlock, so the rule sees this operation already counted and its fault not yet counted. The `failAt_` path never calls out, so it keeps the lock throughout.

The file system interface gains `Permissions`, `SetPermissions`, `Resolve` and `NameLimit`. The POSIX layer implements them, and profile writing and `FileNameLimit` go through `Files()` instead of calling stat, chmod, realpath and pathconf. The fault-injecting wrapper must override all four. Each override asks `Fails` with a new `FileOperation` value and otherwise forwards to `base_`. `OperationName` needs matching cases, or the new operations print as "?". `NameLimit` passes the folder as the path, so the log and rules see it.

For inspection I keep a vector of operation and path for every injected fault, appended under the lock next to `++faults_`. `ResetCounts` clears the count, the fault tally and that log, but leaves `failAt_`, `persistent_` and the rule set up. This means a fail-at position counts from the reset. That is what lets a test do setup work first and then target the Nth operation of the step under test.

Tests should pin down several things. A rule that reads the fault count from inside itself returns and does not hang. The log lists faults in order, with the right operation and path. A reset zeroes the counts but keeps the rule in force. On the profile side, a failed permission read makes the write go ahead without copying the mode. A failed permission set is ignored and the write still succeeds. A failed resolve writes to the name as given. A failed name-limit query yields 255 from `FileNameLimit`.